The HTML report says nothing about what its figures were computed with. It gives the seed and tail size among the run facts. It leaves out the engine, shards, volatilities, recovery means, correlation source and migration method, so two reports cannot be compared without their inputs. It also never says which currency the amounts are in. Its contributors table has different headings from the terminal summary and no share of ES. The report should state the portfolio's currency, or say that none was given, and list the settings and model parameters in their own section. The contributors table should match the terminal's.

Today `HtmlReport` calls `RunFactsSection(report)`, which builds one table. It holds the portfolio name, issuers and positions, portfolio value, scenarios (with the cancelled or stopped-at-period note), seed, tail slots, run time and inputs digest. None of the model's parameters appear. Those are spread volatility, the two market factor volatilities and the two recovery means in `portfolio.settings`, plus whether correlation comes from a sector model or the issuer matrix and whether migration uses thresholds or a transition matrix. The portfolio's currency is not mentioned either, so a reader sees bare numbers. The function takes only the report, so it cannot reach any of this.

I am giving `RunFactsSection` the portfolio as well. It gets an "amounts in" row that shows the escaped currency, or "not given ([portfolio] currency)" when the string is empty, so the reader learns where to set it. Seed and tail slots leave this table and go to a new "Settings and model" section placed right after it. That section lists scenarios requested, tail slots, seed, shards, engine, the volatilities, the recovery means and the correlation and migration sources. I could simply add rows to the run facts table. But I want one group that matches what summary.json will hold under "settings" and what the terminal summary gives in brief. A reader comparing two runs can then look in one place, and the run facts keep describing what happened in this run.

There are a few edge cases. Zero shards means one sequence, so I write "none (one sequence)" rather than "0". The sector model row names within-sector and between-sector values and counts the overriding pairs, with "pair" singular when there is exactly one. Without a sector model it reads "issuer correlation matrix". Migration reads "transition matrix" when `portfolio.transition` is non-empty and "thresholds" otherwise. The currency comes from the input, so it goes through `EscapeHtml`. The engine is a plain label from `RunFacts::engine`, which has to exist for this to compile; it is added alongside. For the recovery means, I note which credit kinds each one covers, so the names mean_a and mean_b are not opaque.

In the contributors section, the headings now carry the level name ("ES contribution " + name, "marginal VaR " + name). The terminal table instead states the level once above the table. I am following that: a paragraph "Largest contributors to ES at <level>" goes before the chart, and the columns become plain "ES contribution", "share of ES" and "marginal VaR". The share is the asset's ES contribution as a percentage of the headline level's expected shortfall, with one decimal and " %". When that ES is zero I show 0.0 rather than dividing. Marginal VaR keeps its "n/a" fallback.

Elsewhere, the terminal summary's header needs the portfolio for its settings lines and currency. summary.json gains "currency" and a "settings" object, and the CSV header comment is updated for contributions.csv. Those belong with this work but are separate code.

A test should render the HTML for a portfolio with a currency and one without, and check the two "amounts in" texts. It should cover a sector model with one pair and with several, to pin the plural, and a portfolio without a sector model. It should check both migration sources and shards of zero and above. For the contributors table, the share column should hold the expected percentages, and a zero headline ES should give 0.0 % rather than a non-finite value. Seed and tail slots should appear once, in the settings table.